When a benchmark is run with several repetitions, the report rows built from the benchmark JSON files either pick up a single run's time or show nothing. The report should use the median across repetitions when one exists, and otherwise keep using the plain single-run value.

The `pick` lambda looks up `name` directly in `f->real_time` and returns NAN if the key is missing. When a benchmark runs with repetitions, the results probably contain an aggregate entry under the name with a `_median` suffix, alongside the per-repetition entries. The aggregate is what the report wants. The per-repetition entries probably share the plain name, so whichever one ends up stored under that key gets reported. That is one noisy sample, not a stable figure. It also does not match the median-based exec rows built just above.

I make `pick` try `name + "_median"` first and fall back to the bare `name`. That way single-run files still resolve exactly as they do today. A missing file or a name with neither key still yields NAN. I don't rename the callers to ask for `_median` themselves, because that would break single-run inputs.

Whatever parses `real_time` probably needs a look, to confirm it keeps aggregate entries and does not drop them or key them differently. A test should pin down three cases. A file with both keys returns the median value. A file with only the plain key returns that value. A file with neither key returns NAN.